The result window's code is hard to read and maintain. Its class and its controls carry generic, numbered names: the window is Window3, the list editor is EditField1, the rates caption is StaticText1. The handlers are named after those controls with event suffixes, such as EditField1_TextChange and btnSaveAs_Open. The lifecycle hooks use Event_Open-style names, and the window refers to the main window and menu bar by numbered names too. The names should say what each thing is for, matching the renaming going on across the other windows and dialogs. The window's behaviour, layout, texts and saving prompts must stay exactly as they are.

Today the result window is a class named Window3. It builds three controls in a helper called _CreateControls0: a ListField stored as EditField1, a "Speichern als..." push button stored as btnSaveAs and made the default button, and a small-font label stored as StaticText1 that starts out reading "Untitled". BindEvents installs the PlainLineBreaks filter on the field and wires three handlers: EditField1_TextChange on textChanged, btnSaveAs_Action on clicked, and btnSaveAs_Open through onOpen. The last one sets the button caption from SprachModul::W3_btn_SaveAs(). The window-level hooks are Event_Open, Event_CancelClose and Event_Close. Layout attaches MenuBar1::instance(), and placeOnOpen looks up Window1::ifOpen() to choose a screen. None of these names tells a reader what the thing does, and the rest of the project is dropping such names in favour of descriptive ones.

So this is a pure rename. No logic, geometry or string changes. The class becomes ResultWindow. The field becomes listField, the button saveAsButton, the label ratesLabel, and the construction helper createDesignControls. The handlers become listEdited, saveAsClicked and setSaveAsCaption, so they describe the action rather than the control-plus-event pairing. The lifecycle overrides become opened, refusesClose and closing. Those are overrides, so the renames only work if the fw::Implicit/fw::Window base declares the same virtuals under the new names. I have to check that, and every other window overriding them has to move in step, or `override` will fail to compile. The same goes for MainMenuBar, MainWindow and WindowTexts::saveAsButtonCaption: they have to exist under those names, since the main window and the import dialogs are being renamed alongside.

I could leave the member names alone and only rename the class. But then the header would still advertise EditField1 as a public member next to a class named for its purpose, and callers elsewhere would keep using the old names. Because the controls are public, every outside use of EditField1, btnSaveAs and StaticText1 on this window needs a search. The rates label is probably written from the list-loading code. The object names passed to add<> change too: "EditField1" becomes "listField", and the same for the other controls. Anything that finds a child by objectName, such as a style sheet or a test, needs the same update.

A few edge cases deserve care even in a rename. setListText still sets m_settingList under a QScopedValueRollback, so listEdited does not mark the list as edited by hand when the program itself fills it. mayReplaceList still returns true when no window is open, when the user has not edited the list, or when resultModified is false. Otherwise it returns the negation of promptToSaveResult. opened still calls placeOnOpen and then marks the list unsaved. closing still stores the geometry and clears the mark. The field's palette, wrap mode and scroll-bar policies stay identical, as do the sizing arithmetic in placeOnOpen using kListColumns and kListLines and the creation order that sets tab order.

Beyond the header and this file, the Qt moc output regenerates on its own. But any lookups by class name, such as ifOpen() callers, instance checks or menu handlers that open the result window, have to reference ResultWindow. The include is already windows/result_window.h from the main window's side, so the file path seems settled.

Tests should confirm that behaviour did not drift. Opening the window should show it as unsaved. A program-driven setListText should not count as a hand edit, while typing should. The save-as button caption should come from the text table when the window opens. Closing with a hand-edited, modified list should prompt, and mayReplaceList should skip the prompt when the list was never touched. Any test that looks up controls by object name needs the new names.